In the movie data, the scanner that skips damaged frame bytes still stops at every run of four letters or digits. This wastes time on text written over frames. It should only stop where an id could open a header there. The noise test should exercise ids that look like headers, such as "ix" and "JUNK" prefixes, so this filtering is covered.

Today the fast skip in the scanner finds the first offset whose four bytes are all letters and digits, checking 61 offsets per 64-byte window. In the movie data that is too loose. Text scribbled over frames is letters at every offset, so the skip stops almost everywhere and falls back to slow judging. The planned fix applies only inside the movie data. There, each candidate also has to begin with two digits, "ix", or the first two bytes of "idx1", "JUNK", "RIFF" or "LIST". Candidates that fail are cleared one by one from the id bitmask, and the rest of the bitmask approach stays as it is. Outside the movie data the behaviour stays the same, because the check only runs when the movi flag is set.

The test's noise currently draws its letter bytes from a small alphabet. I'm adding 'i', 'J' and 'U' to that set, and more copies of 'x' and 'd', which it already held. This makes the noise sometimes contain two-byte prefixes that pass the new filter, like "ix", "id" and "JU". The filter then has to keep those candidates for full judging instead of skipping them. The test still plants "abcdefgh" and zero runs at random offsets. The next frame must be found past the noise at every offset, whether or not the filter drops a candidate.